Screen-reader users can't tell what the mute, polarity, recoup and BTL buttons are set to. The window shows their state only by colour or a "+"/"-" sign, and the three mute buttons have no spoken name at all. The device-bar lists are also announced only by their selected item, not by the label beside them. Each button should say what it is and what it is set to, and each list should be read with its label, so blind operators can run the device.

Today describeControls names controls from the kDescriptions table and sets one description by hand, but the High, Mid and Low mute buttons (RzButton46, 52, 58) are missing from the table. Their state lives only in setColor calls (kMutedColor/kSoundingColor, and kRecoupOnColor/kRecoupOffColor for recoup), and polarity lives in a "+"/"-" caption. Control already carries a description that screen readers read, so I'll add a separate state string beside it, with its own Property::State notification. Then the Qt peer can report it without mixing it into the name. Label2 and RzLabel10 get a focus control pointing at RzComboBox1 and RzComboBox6, so the label names the list.

I'll compute every state in one describeStates function, reading only from the model rather than from colours. It runs at the end of describeControls, after applyImage loads a setup, and in each toggle: mute, polarity, recoup and btlSwitch. Recoup only has a meaning at 0 and 1, which matches the colour code, so any other value leaves its state as it was. setState returns early when nothing changes, so re-describing every button on each toggle costs little. A test should check the new names ("High mute", "Low mute", "recoup"). It should also check that a list reads its label ("COM :"), and that toggling a button changes its spoken state.